When the event pane lists a unit, all of the listing's working memory is given back as soon as the rows are built. Every refresh of the same unit, even a large one, then has to allocate its big link lists again. The file image should still be freed right after the rows are made. The link lists, however, should stay while the pane keeps showing that unit, so a reload can reuse them. They should be given back when the pane moves to another unit or stops showing any unit, so a large listing does not linger behind a small one.

Right now, once a listing's rows are made, the worker's ListingBytes drops to zero: the file image and both link lists go together. The current pane test relies on this. It shows a 5000-event unit, expects zero listing bytes, switches to a unit with one event and expects zero again. Its only other check is that a direct GetDeviceEvents call holds at least 5000 × 29 bytes until FreeLoadedFile. The result is that pressing refresh on a big unit rebuilds two lists of TEventRef from scratch each time, about 2 × 5000 × sizeof(TEventRef) here, which is the churn I want to avoid.

I'll split what is freed and when. Freeing the loaded file should drop only the file image. The link lists should survive so that a listing of the same file, including one that grew or shrank a little, reuses them. A listing of a different file, or of a much smaller one, should hand them back before it allocates. On the pane side, a change to another unit or to no node (SetNode(nullptr)) should release the lists. I could simply never free them, but then a big unit's lists would stay pinned while the user browses small ones. I could keep freeing them after every listing, but that is exactly the repeated allocation I am trying to remove. Keying the reuse on the unit being shown fits the pane's lifecycle.

For the pane test, I'll pin down several things. After the first listing, the loaded file size is zero. Listing bytes are at least the two lists' size but below twice that, so nothing doubled. After clicking btnRefresh and waiting, listing bytes are exactly what they were, meaning the lists were reused and not regrown. Switching to another unit needs a real, smaller file, so I'll write 3000 frames for it. I'll expect 3000 rows and listing bytes under three quarters of the kept amount, which shows the first unit's lists were dropped and not just added onto. Going back to the first unit brings the lists back at full size, and SetNode(nullptr) must bring listing bytes to zero.

Other tests need to move with this. The worker-level tests should cover the "grew a little / shrank a little / much smaller / other file" cases directly. The largest-allocation tracking in that test file is probably there to confirm that a reload makes no big allocation. I still need to look at whether anything else calls FreeLoadedFile expecting everything to be released, since that meaning changes.